The help screen lists every $MACRO with a one-line description, but that list is typed out by hand in the help text. It is kept apart from the macro table that actually drives expansion. Adding or renaming a macro means editing two places, and the help can quietly drift from what the program accepts. The macro descriptions should come from the same place the macros are defined, so the help always matches the real set. The wording users see today should stay exactly the same.

Right now kMacros is a fixed array of fourteen rows. Each row holds a name, a flag, a PathReach, a MacroSource and a producer function. Each row describes how to expand a macro but not what the macro means. The help text string spells out the same fourteen names again, each with its sentence, in the same order as the table. Nothing ties the two together. The help text is being cut down to end at the DIRECTORY line, and the options part, macros included, is probably going to be generated from tables instead. So the macro descriptions need a home, and the row itself is the obvious one.

I am adding a description field to each MacroRow and carrying over the current help sentences word for word. That includes the odd capital in "Only file or Directory name" and the example date 2026-12-07 and time 16:44:40, so the printed help does not change. I could keep a parallel array of strings indexed like kMacros, but that brings back the same drift risk in a smaller form. A field on the row cannot fall out of step. The MacroRow struct needs the new member, and it must still work as a constexpr aggregate. A const char* or string_view is enough. The static_assert on the size limit stays as it is.

Whatever prints the help then has to loop over kMacros and keep the old layout: seven spaces of indent, the name, two spaces, the description, and CRLF line endings. A test should compare the generated macro block with the old literal lines. It should also check that every row has a non-empty description and that the order still follows the table.